At start-up the main window builds all of its contents (zone catalogue, clocks, chart) before it is ever shown, so on a slow machine nothing appears for a noticeable time after launch. We want the window to map sooner, with its caption already set, and the contents built straight afterwards. The user must never see a half-drawn or blank chart first: the first paint of the chart has to show the finished picture, and the minute tick has to work exactly as before. Tests and other embedders should keep the current build-before-show behaviour unless they ask otherwise.

Today TForm1 does all of its setup in the constructor, so RunHoravane creates the form fully built and only then shows it. The mapping of the window waits on all of that work. The fix I want is an opt-in on TForm1Options that moves the build to one event-loop turn after show. The window title is set up front so the frame maps with its caption. RunHoravane turns the option on. The default stays false, so every existing test and caller keeps the current order. I prefer an option over changing the default because the current tests rely on the form being ready right after Create. Flipping the default would make every one of them pump events first.

The subtle part is what happens during the gap. If img1 gets a paint event before the chart has been composed, the user sees a blank or stale frame, which is exactly what we promise won't happen. So the widget probably must not paint real content before the build, or the build must run before the first paint is delivered. I need to check how the deferred build is queued relative to the expose and paint events that show() triggers. Things like LastMinute should read -1 until the build runs, so nothing ticks against an empty model. The clock's timer and tick handling also need a look, to confirm they start only after the build and don't fire in between.

For the tests, I'll extend Create with a buildAfterShow parameter that is passed into the options. PaintCounter needs to record more than a count. It takes an optional predicate, and it counts how many paint events happen while that predicate holds. The predicate here is ChartRedrawCount() == 0, meaning the chart has not been composed yet. The new test checks several things. Before show, the title is already "Horavane 2.0" and LastMinute is -1. It then shows the form and runs processEvents twice to cover the deferred turn and the resulting paint.

After that, the test expects:
- no reported errors;
- LastMinute of 7 and a tray hint starting with "London 10:07", which proves the build ran against the fake clock;
- at least one paint of img1, and zero paints while the chart was still uncomposed;
- a grab of img1 that matches ChartBitmap();
- one more ChartRedrawCount after advancing the clock by a minute, which proves ticking is wired up after the late build.

Together these pin down the user-visible promise without depending on how the deferral is implemented.